When decoding with fast tables, every scanned field still leaves a scan entry, including fields already written straight into the struct. Assembly then walks and skips those. Assembly should see only the entries it needs, so table-driven decodes do less work per message.

Today `unpack_message` runs the table or non-table `scan_message`, then sets the assembly range from `level.start()` to `session.entries.mark()`. In the table loop, a field that is placed directly still keeps its entry, marked with `kPlacedWireType`. So the range covers every field, and assembly probably skips the placed ones one by one. I want the table scan to keep only the entries assembly needs, packed at the front of the level's range. `unpack_message` then needs to know where those kept entries end instead of using the scan's high mark. I could make assembly filter placed entries faster instead, but it would still visit them. Compacting during the scan removes them altogether.

So I start a `ScanEntries::Mark end` at `level.start()`, pass it to the table `scan_message`, and have `scan_loop` move each needed entry to that mark with `entries.take(*kept)`. The non-table path takes a null pointer and keeps `end = session.entries.mark()`. `field` is no longer resolved early in the table branch: it becomes null-initialised and is set only for kept entries, and `position` moves out of the `if constexpr` block. On failure `end` is never used, so that path does not change. Tests should mix placed, non-placed and unknown fields and check that unknown counts are unchanged. They should also check that the order of kept entries is preserved and that nested levels keep separate ranges.